Tessel sensors get no family control today. When a handle wraps a Tessel device, the factory that picks a control for a sensor has nothing to match it against, so callers cannot drive Tessel hardware the way they drive Morvex or Dravik devices. Tessel should be supported as a first-class family.

Right now controlFor takes the sensor behind a _Sensor handle and tries dynamic_cast against each family interface in turn. The families include Morvex2, MorvexBlack, Morvex and DravikDevice. For each match it returns a unique_ptr to that family's FamilyControl. There is no branch for Tessel::ITessel, so a Tessel device falls through every check. I still need to check what the function does at the end, probably returning null or throwing. The fix is one more cast-and-construct branch that builds the Tessel control from the ITessel reference, plus the include for its header. I follow the existing chain rather than adding a registry, because every other family is handled this way.

Order matters with dynamic_cast. I place the Tessel check after the Morvex ones and before Dravik. That should be harmless if ITessel shares no base with those interfaces, but I should confirm that no Morvex type also derives from ITessel. On the simulator side, the pack-routing template now takes a model parameter, so a single-characteristic Tessel model can skip Packs and use startPump. A test should check that a Tessel sensor handle yields a Tessel control and that the existing families still map to their own controls.